The Return page is now getting real Shape and Color cards, including a curve editor that grades by zones, the same way send 1 does. The device's table of default parameters has no entries under /output for any of this. There are no picture knobs, no tone curves, no grade zones and no shape values. As a result, a controller that syncs is never told these values, and the return controls have no starting state to show. The return path should start out neutral, exactly like a send, with the grade zones set to the same defaults as send 1.

Today buildTable loops over the sends. For each send it adds the input routing and the HDMI flag. It then adds the picture knobs inline: brightness, contrast and saturation at kNeutral, hue at 0.0, an identity curve {0,0,1,1} for each entry in kCurveChannels, and every kShape leaf under /shape. The regions and the colour-space matrix come after that. Further down, only for send 1, it adds the send-1 shape extras and the colour field settings. It also adds a loop over kGradeZones that writes shift_x, shift_y, lift, contrast, saturation, level and blend under /send/1/color/grade/. Nothing in the table starts with /output.

The UI is changing to point at the return. ReturnPage now holds a real Shape card and SendColor::forReturn, all under the "output" path segment. The return's grade base is /output/color/grade, with no trailing slash. The new sync test checks that every entry in defaultParameters() is reported to a controller that sends /sync. So whatever the return needs has to be in this table, or the device never announces it. The return needs the same picture, curve and shape leaves as a send, plus the grade zones.

I could copy the two blocks with /output pasted in. But each would then exist twice and could drift apart. Instead I'll pull them out into two helpers. addPictureAndShape takes a base path and writes the knobs, the curves and the kShape leaves. addGradeZones takes a grade base that already ends in a slash, matching the old "/send/1/color/grade/" + z.zone concatenation, and writes the per-zone leaves. The send loop calls addPictureAndShape(t, send). After the loop, the return gets addPictureAndShape(t, "/output") and addGradeZones(t, "/output/color/grade/"). Send 1's grade block becomes a call to the same helper. For the sends, the result is the same entries, with the same values, in the same order as before.

Some edge cases. The return uses the reduced shape panel (kReturnShapeNumber = 2 on the UI side). So it gets only kShape, not kSend1Shape or the warp field, which stay send-1 only. The return has no regions and no CSC matrix, so those remain inside the send loop. I'm placing the /output entries after the send loop and before the send-1 extras. If anything depends on the table's order, that placement moves later entries back, so I should check it. The trailing slash on the grade base matters. kReturnGradeBase is defined without one, so I pass a literal with the slash instead of reusing that constant. Otherwise the zone names would run straight into "grade".

Other pieces need checking. The poster and other services probably don't touch /output, but any service that handles curves or grades by address should be checked to see whether it only accepts /send/1. Any duplicate-address check on the table should still pass, because /output leaves don't collide with /send leaves.

For tests, the sync test already checks that every default is reported. It is worth also checking a few concrete values: /output/color/hue is 0.0, one /output/color/lut channel is the identity list, one /output/color/grade zone level matches the kGradeZones value, and the /send/1 grade entries are unchanged. The whole table still has to fit in bundles of at most 1400 bytes, and it is now larger, so the bundling in that test covers that.